The File commands (open, save, save as and the close prompt) cannot be exercised on their own today. They read the shared program settings struct directly, and they ask the main window for the texts of its name fields in order to decide whether the palette changed and what to write. Because of this, a test has to build the whole settings store and a window with live edit fields.

The goal is for the File commands to depend only on the few settings they actually use and on the palette itself. Their behaviour should stay the same: the save prompt on close, the Custom format code written to the file, and the folder the file dialogs start in.

Right now FileCommands holds a ProgramSettings reference and reads fields from it directly. It checks intPromptToSave != 1, passes strCustomFormat to WritePaletteFile, and uses strStandardFolder and strDefaultFolder through its own InitialFolder. That helper checks FolderExists and otherwise calls GetDefaultFolder. The names come from IPaletteView::NameTexts, which feeds PaletteChanged and the write. Those two calls tie the class to the settings header and to the window's text fields.

I want to narrow both dependencies. A small IFileSettings interface will carry only PromptToSave(), CustomFormat() and StartingFolder(). StartingFolder keeps the fallback rule: use the standard folder, or the default folder while the standard one is missing. The rule moves behind the interface, so InitialFolder goes away, along with the settings include in the implementation file. It stays non-const because finding the default folder may update the settings.

For the names, the palette becomes their owner. frmMain::txtName_Change pushes each edit into objPalette.SetMarkName. ShowLoadBuffer calls CommitLoad and then reads arrMarkName, instead of copying the load buffer into the saved arrays by hand. After that, PaletteChanged() needs no arguments, WriteTo can pass objPalette.arrMarkName, and NameTexts can leave IPaletteView. frmMain gets an adapter member, objFileSettings, built from objMainServices.objSettings, and that member is passed to FileCommands. It has to be declared before objFileCommands so it is constructed first.

The edge case is that a name edit must reach the palette before QueryClose or OfferToSave runs. Otherwise an unsaved rename would be missed.

Tests with a fake IFileSettings should pin down three things. QueryClose returns true without asking when PromptToSave is false. A changed mark name, and not just a changed colour, triggers the save prompt. The file written contains the current names and the Custom format code from CustomFormat().